The traffic generator always numbers its matching payloads from 0. When it runs several times in a row against one recorder connection, for example to step through different rates without reconnecting, each new run starts over at 0, and the recorder counts those frames as reordered. The generator should be able to continue where the last run stopped. Then back-to-back runs form one rising sequence, and the recorder's order check stays meaningful across the whole session. Runs started the old way must behave exactly as before.

Right now main accepts exactly four arguments (IFACE, RATE, SECONDS, MATCH_FILE), and the sequence counter `seq` is a uint32_t fixed at 0 before the send loop. Each matching TCP segment of the configured link carries that sequence number along with its send time. The recorder keeps `last_seq` and counts any drop in sequence as reordered. So a second generator run feeding the same recorder starts at 0 again and looks like a big reorder, even though nothing on the path is out of order. The recorder is also gaining a progress file so that a driver can watch it across a long session, which makes sessions with several generator runs more likely.

The smallest fix is an optional fifth argument, FIRST_SEQ. I accept argc of 5 or 6, update the usage text, and set `seq` from `strtoul(argv[5], NULL, 10)` cast to uint32_t when it is given, otherwise 0. I prefer an explicit argument over having the generator read the earlier MATCH_FILE. With the argument, the caller stays in charge, and a run without it is unchanged. The header comment should also say that MATCH_FILE is where the next free sequence number is written, so the caller knows where to get FIRST_SEQ for the next run. I still need to check that the code writing MATCH_FILE really writes the next free `seq` in a form that parses straight back in. If it doesn't, chaining runs won't work.

Edge cases: `strtoul` does no validation, so a non-numeric argument quietly becomes 0, and very large values get cut to 32 bits and could wrap. I'll live with that for a test tool. A test should run the generator twice, passing the value left by the first run as the second run's FIRST_SEQ, against one recorder, and check that `reordered` stays 0. It should also check that a four-argument run still starts at 0.